Two recorder test files each carry their own copies of the same small helpers: building recorder args from an OEM code, checking that a path holds every code in a list, checking that it holds any or none, and listing a video server's audio codec ids. The copies already differ (one takes an option flag, one does not), and the checks are spelled differently in each file. I want one shared set of these helpers that both files use, with identical test behaviour, so that a fix or extension lands in one place and the tests read the same way.

This file defines its own recorderArgs taking only an OEM code, setting oem and the name "unit", plus holdsAll and holdsNone loops over holds. The sibling file has a recorderArgs that also takes a flag defaulting to 0 and writes it into bytes at the option index, an audioCodecIds that collects the ids from G2ProductInfo_VideoServer's audioCodecInfo.codecs, a holdsAny, and a holdsReductionCodes hard-wired to the five reduction codes. The two files overlap in purpose but not in spelling, so each new check risks a third variant.

I'll move recorderArgs (the flagged form with its default), holdsAll, holdsAny and audioCodecIds into the test support both files already draw on, and delete the local copies. The flagged recorderArgs covers this file's calls as long as a flag of 0 writes the same byte the args would otherwise hold. That probably means bytes start zeroed, but I still need to confirm it. I won't carry holdsNone over: it is just the negation of holdsAny, so the assertions in the 470000 test become holdsAny compared against c.has400004 and c.has600 directly, which is logically identical. holdsReductionCodes goes too. The sibling file can call holdsAll with the five codes spelled out, the same list this file already passes.

In the 340000 test, the inline dynamic_cast to the video server and check on codecs.empty() becomes audioCodecIds(*p).empty(). A set built from the codec vector is empty exactly when the vector is, so the expectation does not change, and the cast now lives in one helper. The local recorder wrappers stay in each file, because their signatures differ and they only forward to buildRow.

Beyond the helper relocation there is nothing to fix in behaviour. The check is that every rewritten assertion keeps its meaning: holdsAny against the flag where holdsNone was against its negation, holdsAll with the literal code list where holdsReductionCodes was, and the codec-emptiness test through the helper. Both files must still build and link with the shared definitions and no leftover duplicates.